BASIC programs in torvic can use as much host memory as they like. A runaway array or string can exhaust the machine instead of getting a BASIC ?Out of memory. Batch mode also reads a PROGRAM file blindly: a FIFO with no writer hangs it, and a huge file is read in full.

I want a user-settable memory budget on every mode (window, terminal, batch), given with units such as 256M or 4G. The default should be a sensible share of the machine's memory. Batch mode should refuse a program that is not a regular file, is too big, or does not fit the budget, and exit with status 2.

At present the batch header's options struct holds flags, the program path, the mounts and the start-up options, and nothing about memory. RunBatch's contract says status 2 means an unreadable file or unwritable output, but says nothing about what "unreadable" covers. Other parts of the interpreter are starting to charge their allocations against a budget; string blocks, for example, go through a charge-and-refund step. So the shell needs a way to take the size from the user and hand it on. I'll add a uint64_t memory field in bytes to BatchOptions, with 0 meaning the default budget, and include cstdint for it. The default itself probably lives in the platform budget code: a quarter of the machine's memory, at most 2 GiB.

Parsing belongs in ParseBatchArguments, because the window and the terminal already go through it for --mount. That way --memory works the same everywhere, and a bad size becomes one more reason to return false. The limits come from the help text: from 64K to 1024T. The option takes both the spaced and the "=" forms, case-insensitive units, an optional B, and bare byte counts. It rejects a missing value, zero, negatives, fractions, unknown suffixes, anything below 64K and anything above 1024T. I'll note in the header comment that the window and terminal take the same arguments.

RunBatch's comment must spell out the widened status 2: a missing or unreadable file, one that is not a regular file, one that is too big, or one larger than the budget can hold. Tests should pin the accepted and rejected sizes. They should also check that a FIFO gives ?I/O error without blocking, a sparse 2 GiB file gives ?Maximum file size exceeded, and a large program loaded under --memory 64K gives ?Out of memory, each with status 2.